The cloud session's failure handling has no tests for its edge cases. Nothing pins down that every kind of failed connect starts a recovery, whether the failure is a rejected socket, a silent register or hello, a refused hello or register, or an unreadable stored key pair. Nothing pins down that a refused key does not start one. Nothing covers finished-job reports kept while the cloud is gone, a cancel during a slow print send, a failing time-lapse, a reconnect in the middle of a print, a driver that fails to close, or a session ended while suspended. These paths are easy to break silently. I want tests that fix their behaviour.

The session test file for the cloud ends with a check that a rejected key stops recovery until a reconnect. Several paths around it are untested, and those are the ones most likely to regress: timers, suspended coroutines, and state carried across reconnects. The fake driver can now be held inside a call on the manual clock, through connect, disconnect and start-print delays. It can also be made to fail disconnect or enabling the time-lapse. That lets me write these tests against virtual time instead of real waits.

For failed connects, I put the cases in one table. Each case has a cloud behaviour, an optional virtual time-out for a silent cloud, and the event the silent cloud sees before giving up. Two flags mark broken keys and the one case that must not recover. Each case gets a fresh printer id and serial. For the broken-keys case I write garbage into both key files from the store and mark the printer registered. A silent register or hello needs me to wait for that event and then advance 30 s. After the start completes, a recoverable case must show recovering and a cloud error. I then make the cloud healthy and, for broken keys, delete the files and clear the registered flag. The retry must not log before 1900 ms and must connect after the remaining 100 ms, with exactly one recovery line and no error left. The refused-key case is a hello failing with "Invalid signature for this printer". For it, no recovery must be logged over 10 s.

For job reports, the print must finish while the cloud rejects connects. The completed report should then stay in the session's unsent list, be logged as kept, and not be logged as sent. It should also be stored in the printer directory under the queue's file name. When the cloud returns, the report must go out once, after a hello, and the file must disappear. A second report kept across a stop and a fresh start must also arrive. That proves it really persists on disk rather than only in memory.

For a cancel during a slow send, the cancel reaches the driver while startCloudPrint is pending. The job is reported canceled at once. When the printer finally accepts, the cancel must follow immediately after the start completes. The test also checks that no Preparing status masks the idle snapshot and that the terminal state is dismissed 2 s later. The job must be reported canceled only once. A following print must not be refused as busy. A failing time-lapse must be logged with its message. The time-lapse call must still come right before the start, and the print goes on, so an idle snapshot still reads status 2 and no job report is sent. After reconnectCloud mid-print, the client must keep the job id and printing flag, so a cancel through the new link is reported for J1.

For stop with a driver whose disconnect throws, stop must still finish. The runtime state must be empty, the cloud must be disconnected with a false change published, the failure must be logged once, and the cloud socket must be closed.

Last, a session destroyed or stopped while suspended must do nothing more. The suspended points are the LAN connect, the LAN retry wait, the cloud recovery, the hello, and a print send. After the session ends I advance 120 s and require no new publishes, log lines or cloud connections. Printing the last log entry on failure makes a stray resumption easy to spot.